The test suite has grown overlapping cases. One example is the Time page test checking that the run-external toggle enables the command box without clearing its text. I want redundant tests pruned so the suite stays focused and cheaper to maintain, without losing real coverage.

Right now TimePageControls.RunExternalToggleEnablesCommandWithoutClearing flips the kRunExternal check on a TimePage and calls OnRunExternalToggled. It then asserts that kCommand becomes enabled, types "notepad", toggles the check back off, and asserts that kCommand is disabled with the text kept. The Number page has a twin of this test for the float toggle and kPlaces. Several other files also repeat small variations: an empty-box export, a same-second batch determinism check, a digits-only string run, a separate secure small-range test, and a long list of CLI notice cases. I am trimming to the cases that carry distinct weight. Merging the toggle tests into one parameterised test is an option, but it would still keep coverage that is probably redundant.

Before deleting, I need to confirm that enabling and disabling without clearing is still pinned somewhere, because silently wiping the command text would be an easy regression. Once the test is gone, I should check that TimePage, the ids constants and the includes in this file are still used by the validation tests. In the export test file, TimedRun.h loses its only user and should go. Where coverage matters, I fold it in rather than drop it: the secure source's small range becomes a {1, 3} entry in the extreme-ranges table, and the CLI cases shrink to one per subcommand plus the 64-bit bound rule for integer draws.